Looking up a field of the current record by name and then reading its value is a hot path, and it is slower than it needs to be because the name and the value sit apart in memory. The name check and the value read should hit the same cache line.

Right now TField holds the table reference, then the TFieldDef, then kind_, int_ and real_, then text_ and modified_. A name lookup reads the name inside def_, and a read of a numeric or null field then reads kind_ and int_ or real_. Because def_ sits ahead of them, and probably holds strings and other members, those scalars can be pushed onto a later line than the name. Nothing forces the object to start on a line boundary either. I'll make TField alignas(64) and move def_ after real_. Then the reference and the three scalars sit at the front of a line, and a short name kept inline in def_'s string follows on that same line. A long name lives on the heap anyway, so the gain there is smaller.

Alignment raises sizeof and the storage each TField needs, so I need to check how fields are allocated. Over-aligned new is fine in C++17, but custom allocators or pooled storage need a look. The constructor's initializer list has to follow the new member order, or the compiler will warn about reordering. Since def_ now comes after kind_, int_ and real_, nothing earlier in that list may read def_. A test should check that alignof(TField) is 64 and that lookup and reads behave as before.